Numeric values in the control file are taken too loosely and fail silently. "20000x" runs 20000 steps, "1000 # steps" is cut at the comment, "abc" or an out-of-range count leaves the old value with no word, and "nan", "inf" or "1e999" for a temperature is accepted. A value typed after a TAB inside the label columns vanishes along with the label. Any value that is present but is not wholly a valid number for its keyword should stop the run with a message that names the line and the kind of number expected. Empty values and trailing blanks should still be accepted.

Today `parse_i32` runs `strtoll` and only checks that something was read, that there is no ERANGE, and that the result fits 32 bits. `parse_f64` only checks that `strtod` consumed something. Neither looks at what follows the number, so "20000x" and "1000 # steps" convert to their leading digits. `parse_f64` also lets nan and infinities through. Only `parse_i64` rejects non-finite values, and it does so itself. Worse, `apply_value` returns nothing and drops the result of every parse. A value that fails to convert just leaves the field at its default, and the user never learns that the control file said something else.

The fix has two parts. The parsers must demand that the whole value is the number, and the loader must act when they refuse. I'll add a small `only_blanks` helper that skips spaces, tabs, CR and LF and checks for the terminator. Each parser then requires `only_blanks(end)` after conversion. `parse_f64` also requires `std::isfinite`, so `parse_i64` no longer needs its own finiteness check; it keeps only the truncation and the 64-bit range test. This way "0x1" and "1.5" fail for 32-bit fields because text remains after the base-10 digits, and "1e30" fails for counts on range. Accepting trailing blanks matters because lines may end in "\r" or carry stray tabs, and those should not become errors.

`apply_value` will return bool. An empty or blank value for a non-text keyword returns true and leaves the field alone, since a label with nothing after it is an existing, accepted form. Text values always succeed and are cleaned and cut as before. The Fmax2 squaring and the `f64_also` mirror stay inside the success path. In `load_input_file`, a false return calls `fatal` after closing the file. The message names the line number, the file, and what the keyword expects, taken from a small `expected(conv)` lookup: "a whole number within 32 bits", "a finite number within 64 bits" or "a finite number". The offending line follows. I set `known` before these checks, so a matching label is never reported as unknown.

The TAB case is separate. Labels are compared only up to a cut character, so text behind a TAB within the label columns is quietly thrown away, even though it is probably a value the user meant to write. `text_after_cut_in_label` finds the first cut character and reports true if anything other than blanks follows it. When that happens the run ends with a message saying the value starts in column 41. I check this before applying the value, so the user gets the more useful of the two messages.

`write_input_to_log` should also call `flush_log()` instead of a bare `fflush`. That way a failing log write is reported rather than ignored, in line with the other log paths.

The existing test that expected non-converting values to leave fields untouched is now wrong and needs rewriting. One test should pin down that empty values keep the default and that trailing blanks or a CR after a number are fine, including INT32_MIN for the seed. A death test should cover each refusal: garbage, trailing text, a trailing comment, 1e30, nan and inf for counts, an overlarge 32-bit value, 1.5 and 0x1, and nan, 1e999 and -inf for doubles. It should check the exit code and the "line N of … is not …" wording. A further case should cover a value hidden behind a TAB in the label.